Exporting large images through the DNG/TIFF writer is slow and uses too much memory. Two per-pixel passes run on a single thread even on many-core machines. One marks which pixels are grey, and the other forces those pixels back to grey after rendering. A TIFF export also holds roughly one whole extra image at its peak, although a TIFF keeps no raw data. Large exports should finish faster and reach a lower memory peak. The written files must stay exactly what they are today, for both DNG and TIFF output.

Today markGreys walks every pixel in one loop. It compares the three samples, stores the result in greyPixels_ and folds it into allGrey_. CFA images skip this entirely because of the early return. After rendering, KeepGreysGrey goes down the image in bands of kGreyBandRows rows, one band after another. For each band it fetches a 16-bit interleaved buffer with Get, copies green into red and blue wherever the flag is set, and stores the band back with Put. Both passes are pure per-pixel work with no dependence between pixels, so they can spread across cores. The project's parallelRows helper already splits an index range across workers.

KeepGreysGrey maps onto this directly if I parallelize over band indices rather than rows. Each band keeps its own Get/Put area, and no two bands overlap. Each worker owns its scratch vector and reuses it across the bands in its range, so the serial version's single-allocation habit holds per worker. The last band is still clipped by the min against the remaining height. One thing still needs a look: that the rendered dng_image, probably a dng_simple_image, tolerates concurrent Get and Put on disjoint rectangles. I expect it to, since those calls copy into and out of plain memory, but I want to confirm there is no shared state inside.

markGreys is subtler because greyPixels_ is a std::vector<bool>. Its flags are packed into words, so two threads writing neighbouring flags would race on the same word. I therefore split the work by chunks of 64 × 4096 pixels rather than by pixels or rows. Every chunk boundary then falls on a multiple of 64 flags, which is a word boundary for the usual 64-bit storage, and no word is shared between workers. The final chunk is clipped against the pixel count. Each worker keeps a local chunkGrey and only touches the shared result when it finds a non-grey pixel. That shared result is a std::atomic<bool> that only ever goes from true to false, so ordering doesn't matter. I copy it into allGrey_ at the end.

The memory side concerns TIFF output only. When no DNG is being written, I set the host's save-DNG version to 0 before BuildStage2Image. With that setting the later stages keep no extra copy of the raw image for saving, and that copy is a whole image at the peak. The DNG path still needs that copy, so the setting is conditional on !dng and placed ahead of stages 2 and 3. I should check that nothing later in the TIFF path reads the save version or expects the retained image.

Edge cases I need to cover:
- An image shorter than one band, giving a single band.
- A height that is not a multiple of kGreyBandRows.
- A pixel count below one chunk or just over a chunk multiple.
- A single coloured pixel in the very last chunk, which must still clear allGrey_.
- An empty image: both loops then see zero work items, and allGrey_ stays true, as it did before.

Tests should pin down that the output does not change. A TIFF and a DNG written from images that are mostly grey with scattered coloured pixels must come out byte for byte as before. The grey flags and allGrey_ must match a straightforward serial computation at sizes that straddle chunk and band boundaries. A fully grey image must still take the grey path. A TIFF export with the save version at 0 must still succeed and render the same as it did.